Appending to a file today goes by path every time: each call re-resolves the path, reopens the file, writes and closes it. A caller that adds many small pieces to one file, such as a log or an output that grows line by line, pays for the open and close on every write. It would also be better served by keeping one open file. What is wanted is a way to open a file once for appending and then add bytes repeatedly through that open file. It must keep the same checks and errors as a plain append. Each piece must reach the host before the call returns, so that a reader sees a whole file between writes.

Right now `AppendFile` calls `Write(path, bytes, O_APPEND)`, and `Write` does everything in one go. It resolves the path through `ResolveText`, refuses a drive root, opens the descriptor, marks the host path as changed when the file is new, writes it with `WriteAll` and closes it through `FdCloser`. There is no way to keep the descriptor past one call. The platform interface is gaining `OpenAppending`, which returns an `AppendingFile` with `Append` and `Close`. Its default implementation appends by path, so on the host side I want an override that really holds the descriptor.

The cleanest split is to pull the opening half of `Write` out into `OpenForWriting(path, mode_flag, &fd, &host)`. That function does the resolution, the checks, the open and the `Changed` notice, and then hands the fd and host name to the caller. `Write` becomes open, write, close on top of it, so its behaviour for `WriteFile` and `AppendFile` should not move. `OpenAppending` uses the same opener with `O_APPEND`, so it inherits exactly `AppendFile`'s checks and error codes without a second copy of that logic. To hand the fd out of the opener, `FdCloser` needs a `Release` that forgets the descriptor without closing it. Otherwise the closer inside the opener would close the fd on return. Every early error path before the release still closes the fd as it does now.

The held file is a small `AppendingDescriptor` holding an `FdCloser` plus its own copy of the fd. Each `Append` is one `WriteAll` straight to the descriptor, with nothing buffered in the process, which meets the "whole between calls" promise. `Close` is idempotent. After the first call, `fd_` is -1, so a second `Close` returns OK, and a later `Append` returns a file-access error naming the host path instead of writing to a stale descriptor. A close failure is reported as a write error, as in `Write`. An object destroyed unclosed is closed silently by the `FdCloser` destructor, which matches the interface comment. I set `fd_` to -1 before calling `closer_.Close()`, so even a failed close leaves the object closed.

The Windows side gets the mirrored split with `Handle::Release`. The fault-injecting wrapper wraps the returned file, so per-append faults still fire. `ForwardingPlatform` deliberately keeps the default, so wrappers that change `AppendFile` also shape handle appends.

Tests should pin down several things. Opening creates a missing file but not its folder. Opening a drive root or a folder gives the same errors as `AppendFile`. Several `Append` calls land in order and are readable between calls. `Append` after `Close` fails with the closed error, and a double `Close` is OK. Plain `WriteFile` still truncates and `AppendFile` still appends as before.